When Brivane is installed as <prefix>/bin/brivane with its modules under <prefix>/lib/brivane, the AVI command-line tool cannot find its input plugins or video decoder modules. It looks for Plugins/ beside the executable. It should find them in the installed layout too, and keep working from a build or unpacked folder.

Right now runAvi and pluginDirOf build their paths from platform::programDirectory(), which is the folder that holds the running executable. The default plugin folder is that folder plus "/Plugins", and the decoder's params.programDir is the same folder. In a build tree or an unpacked folder that works, because Plugins/ sits beside the program. In a packaged install the binary is in <prefix>/bin and the modules live under <prefix>/lib/brivane, so discovery comes up empty and the tool reports "no decodable video".

The platform layer is getting moduleDirectory(). It returns programDir when Plugins/ is beside the program, returns <prefix>/lib/brivane when the program is in bin and that folder has Plugins/, and otherwise falls back to programDir, so error messages still name a real folder. I switch both call sites here to it rather than guessing the lib path locally, so this tool agrees with the frames tool, the player, the mp3 encoder and the updater, which change the same way. An explicit o.open.pluginDir still wins. A test should check both layouts, that bin with its own Plugins/ is preferred, and that the no-Plugins case falls back.